The end-to-end CBR test mixes two jobs. It opens a RAR 4 comic and turns its pages, then also starts the program on a header-encrypted CBR and checks the "Password-protected document." box. The password refusal already belongs to the RarReader unit tests, and the message box of a failed open is covered elsewhere. The end-to-end test should prove only RAR 4 reading through unrar.dll.

Right now OpensARar4ComicAndRefusesEncryptedHeaders opens comic-rar4.cbr and waits for the "1/2" title. It presses VK_NEXT and checks the centre pixel turns GREEN on page 2. Then it calls StopApp and starts a second run on rar\header-password.cbr, expecting CloseMessageBox to return "Password-protected document." That second half repeats coverage found elsewhere. Encrypted headers are exercised at the RarReader level. A failed open's message box is proven here by the test that runs without unrar.dll, and by the Reader test. So the extra launch costs a whole program start and proves nothing new. I'll drop that part, rename the test to OpensARar4Comic, and rewrite the file's opening comment to say where each behaviour is now proven.

With the trailing StopApp gone, the test ends right after its last page check. I'm assuming the fixture's teardown closes the app, as other tests probably rely on it, but I should check. The header-password.cbr fixture may now be unused by end-to-end tests, and I still need to check whether the unit tests use it before I touch it. The remaining test must still pin down that a RAR 4 archive opens through the program's own unrar.dll, and that paging moves from the RED first page to the GREEN second page.